The store-copy code keeps its own hand-written list of configuration tables, and that list duplicates the list of tables a store is required to have, minus the message table. The two lists already have to agree table for table. If someone adds or renames a table in one place and forgets the other, a copy quietly skips that table or the check for required tables drifts. I want one authoritative list of a store's tables, used both when a store is checked and when it is copied. The message table must still be copied last, with its progress reporting.

Today the storage helpers keep `RequiredTables()` in an anonymous namespace. It holds the twenty-two configuration tables followed by `VelMessages`. The copy code keeps its own `ConfigurationTables()` in its own anonymous namespace, and that list is the same tables in the same order without `VelMessages`. `TStoreCopy::Run` loops over it, deletes each table in the target and copies its rows, and then handles the message table separately so it can report progress. Nothing forces the two lists to stay in step, and that is the whole problem.

I move `RequiredTables()` out of the anonymous namespace in the storage source and declare it in the storage header next to `NewConnectionName`. The header comment says the message table comes last. Then I delete the copy code's private list, and the loop in `Run` iterates `RequiredTables()` and skips `VelMessages`. I considered keeping two lists, one configuration-only and one that appends the message table, both exported. Filtering one name out at the single place that needs it is simpler and leaves only one list to maintain. I skip by name instead of dropping the last element, because the name holds even if the ordering ever changes. The header comment still documents that the message table comes last.

The function has external linkage now, so I need to check that no other translation unit defines its own `RequiredTables` in the same namespace, which would clash at link time. The order of the configuration tables in the copy stays exactly as before, because the shared list matches the old one entry for entry. A test should copy a populated store and confirm that every configuration table matches the source and that the messages arrive with progress. A cheap assertion is also worth adding: `VelMessages` appears exactly once in `RequiredTables()`, and it is the last entry.